The disk-report benchmark measures event-loop responsiveness by wiring up its own timer, elapsed clock and gap tracking inline in its Measure helper. Other benchmarks probably need the same measurement, and copying that block around invites drift in how ticks, gaps and seconds are computed. I want this probe to be one shared piece that each benchmark can use. The printed figures and their meaning stay the same: total seconds, ticks a second and longest gap.

Right now Measure builds a QElapsedTimer, a QTimer with a 50 ms interval, and a lambda on timeout. The lambda records the largest gap between ticks in milliseconds and counts ticks. After the command runs and the window's scan stops, it stops the timer, works out seconds from nsecsElapsed, and prints ticks divided by seconds along with the longest gap. None of that depends on the disk report. I want to move it into a small shared class in the bench directory, TTickProbe in fscope::bench, placed in its own header. It gets Start and Stop plus accessors for Seconds, TicksPerSecond and LongestGap. Measure then only drives the command and the event loop, and the QElapsedTimer, QTimer and algorithm includes can go from this file.

The class has to keep the exact semantics. The clock starts just before the timer does. The gap is measured from the previous tick, and the first gap is measured from zero. Seconds come from nanosecond precision and are frozen when Stop is called, so reading them after Stop does not keep counting. The printf format stays as it is, so LongestGap returns something that converts to long long. A quick check is to run the benchmark and confirm the output line looks the same. Other benchmarks with a copied probe may also need to switch to the class, which still needs a look.